Drawing a frame between two frames is supposed to leave the show untouched, but in the city scene the camera stays aimed at the in-between time afterwards. The next real frame starts from the wrong view. Everything a frame changes, the city's camera included, should come back exactly as before.

Today `_Host_DrawAside` copies the whole `Demo` by value, runs `_Host_UpdateAt` and `demo.Draw()`, then assigns the copy back. That works for plain members like `carOffset` and `blipSize`. But `cubeCamera` is a pointer, so the copy keeps only the address. When the draw aims the camera through that pointer, the change lives in the record it points to and is never restored. Copying the entire `Demo` also shallow-copies every other resource pointer, which is wasteful and fragile. Giving `Demo` a deep copy would be heavier still.

Instead I will keep only what a frame actually leaves behind, and document it in demo.h: `currentScene`, the generator's `randState` and `randIndex`, `carOffset`, `blipSize`, and the camera record by value. When `cubeCamera` is null, the kept camera is just a default `Camera`, and nothing is written back on restore. Storing a `Camera` by value needs the full type, so the header has to include ruvo-gl.h in place of the forward declaration. The sync row is not part of this state; it stays at the aside's time until the next update sets it, and a comment should say so.

The test should draw the city at 40.0 s and then an aside at 40.005 s, where the camera yaw differs. The camera fields must match what they were before the aside. Reseeding the generator to a state the city never produces, before the aside, checks that the generator comes back too.